The studio cannot start without a music file. When no track is named, it falls back to the default track, and if that file is missing, start-up fails. That leaves people without the track unable to work on shaders and schedules at all. I want the studio to start anyway: it should play silence lasting the length of the show, say so on stderr, and behave like a track for seeking, pausing and looping. Users also need a way to ask for silence of a chosen length instead of music.

Today startStudio puts defaultMusicFile() into o.music whenever no music is named, then calls openMusic. If that fails, the studio goes to startFailed. So a missing default track is fatal. The player layer now has openSilentMusic(player, lengthMs, error), which sets up silence that plays, pauses, seeks and times as a track does. The options gain silentSeconds, and the parser already rejects --music together with --silent. What remains is to choose between the two paths in this file. I'll put that choice in a small helper, openStudioMusic, so startStudio keeps its one-line shape.

The rule goes like this. A named --music is always opened as a file, and a failure there stays an error, because the user asked for that file. With neither option given, I fill in the default path and open it only if std::filesystem::is_regular_file says it exists. I use the error_code overload so that a stat failure counts as "missing" and does not throw. Otherwise the length is silentSeconds×1000 when --silent was given, or else showEndMs(s.schedule). That is why the schedule has to be read before this point, and it already is. Only in the fallback case do I print a notice naming the file and the length in whole seconds. I then clear o.music so later users of it, such as startExport, probably treat it as "no music".

A test should remove the default track and start with --from. It should check the log line "no lomu_hmm.mp3 to play; the show runs in silence for its 69 s" and that playback runs on to 69000. It should also check that --silent with --paused still steps a beat on Right.